The pelminar-calc command line still prints some of its error messages in English: a settings file that cannot be opened or is not a regular file, a missing block selection, and a failed file write. These messages should be in Japanese like the rest of the tool's user-facing output, so users get a consistent language.

OpenSettings builds its `why` text as "settings file '…': " plus strerror when stat fails, but only when the file was named or the error is not ENOENT. An unnamed missing file still falls back to the in-memory defaults. It says "is not a file" when S_ISREG fails. Run prints "no block is selected; give --block N to draw one" before returning kNoBlock, and WriteFileReplacing throws "cannot write '…'". I am translating only the message strings. Control flow, exit statuses and the "pelminar-calc:" prefix stay as they are. The strerror text stays system-provided and probably remains in the system locale. The literal "--block N" is kept, because users must type that flag.

The CLI tests match on substrings, so they need updating. The named-settings test should look for "設定ファイル '" + path + "'". The SVG failure cases should look for "に書き込めません" and "--block N". Matching the option name rather than prose keeps that case stable if the wording changes again. The other tests may match the old English text and still need checking.